The graphs window exposes its inner state publicly, including its `ui` pointer and the controls and members that follow it, just so tests can reach them. Any code can poke at them. I want that state private, with tests keeping their access through one narrow, deliberate route, matching the other windows.

Today TFormgraphs declares its constructor and destructor and then, still under public, the `ui` pointer and the layout's controls. That public block runs down to `drawingsDone()` and whatever members sit between. Only after that do the protected showEvent/closeEvent overrides and the private section begin. So everything above the handlers is open to any caller, and the only reason seems to be test access. I am moving the protected and private specifiers up to sit right after the destructor. I am also granting friendship to a TFormgraphsTestAccess struct, which will live in tests/support/graphsaccess.h. The same shape is going into the custom, web, webcam and imageview windows. Friendship with one accessor beats adding public getters for each member. It keeps the production interface minimal.

This hides `drawingsDone()` too, so I need to check its callers in the main code. Any that aren't tests must be handled. Tests that touch `ui` or other formerly public members need to go through the accessor instead. The build of the test target is what pins this down: every former access should still compile via TFormgraphsTestAccess, and behaviour stays unchanged.